In the reordering exercise, screen-reader users cannot tell which name card is currently held, and they cannot pick a card up with the accessibility toggle. Each place should also announce its current name, or that it is empty, after every change.

Today FormRiordina builds each DragLabel and DropLabel from just an index and the area. Each label then finds its pick-up through PickUp::of(window()) whenever it is tapped or painted. showPlace writes a place's name with plain setText, and the place builds its spoken text on request in accessibleText. I plan to make cards checkable, so the held state is exposed and a screen reader's toggle goes through the pick-up like a tap. The toggle handler needs the pick-up from the moment the card exists. So I will pass the form's pickUp() to both constructors instead of looking it up through the window each time.

Places will set their accessible text when their content changes, through setContent. Plain setText would leave that text stale, so showPlace has to call setContent. A blank or whitespace-only name, like the " " on the blank place, trims to empty and should read as "vuoto". I still need to check whether the first texts that Controls::apply gives the places pass through the same path. FormCiclo needs the same two edits. The tests should record, for every play label, the accessible name, whether it is held, and the last announcement.